Japanese user-facing text in the document save path is hard-coded as string literals. This covers the "名前を付けて保存" and "コピーを保存" dialog titles and the "への変更を保存しますか?" prompt, and the estimate file filter comes from the general constants header. The application's visible wording should live together in one catalog of texts so it can be reviewed and changed consistently across the app.

Today CVemoWinDoc::DoSave passes literal Japanese titles to Host().ChooseSaveFile. It uses one title when replace is true and the other otherwise, and the filter is vemo::app::kEstimateFilter. SaveModified builds its confirmation by appending a literal suffix to the document name or title before calling AfxMessageBox. Sibling code such as the app startup and master folder dialog is moving its strings into text headers (apptext, dialogtext, mastertext, platformtext). This file should follow that pattern and stop depending on AppConstants for a display string. I'll include app/AppTexts.h instead and use apptext::kSaveAsTitle, kSaveCopyTitle, kEstimateFilter and kAskSaveChangesAfter. Since the filter moves to apptext, this file no longer needs AppConstants at all. I still need to check that nothing else here uses vemo::app.

The behaviour must not change. The replace condition still picks the title. The name still comes first in the prompt, so the constant has to be a suffix that begins with the space. The Yes, No and Cancel handling stays as it is. A test should check the exact dialog titles for save-as and save-copy, and the prompt text for a modified document, with and without a path.